In the hierarchical regression dialog, a numeric predictor with many distinct values (a real measurement, not a set of codes) can still be marked categorical. Doing so should be refused. The box should stay unchecked, the variable should remain an ordinary number in the request, and the user should get a warning naming the variable and the category limit, so they understand why.

Right now chkCategorical_Click, when the box is checked for a variable the data set does not already treat as categorical, stores categoricalView(m_dataSet, v, MaxCategories) into m_declared[v] unconditionally. The limit is passed to the view, and it apparently stops counting once it passes that limit. The declaration is still recorded even when the variable has far more distinct values than MaxCategories allows. That quietly produces a bogus categorical predictor. The fix is to build the view first and check whether its size exceeds MaxCategories. If it does, I uncheck the box, warn through m_platform.warn with AnalysisErrorTitle, and return before touching m_declared. Otherwise I move the view in as before. Checking the view's size is cheaper than counting distinct values separately, because the view already does the counting.

The test reuses the existing dialog test. It builds a 40-row data set whose second column takes 40 different values, adds that column to the step, and asserts the box is enabled. It clicks the box and expects it unchecked. It expects exactly one message with the exact text "Var 2 has more than 25 different values; a categorical predictor has at most 25 categories." It also expects request().Categorical to be empty and the step list entry to still read "Var 2" with no categorical marking.